The source tree's module boundaries have drifted. The CLI encoding-options code carries the input-file filtering, which is not an option-parsing concern. The device/inode file-identity helper sits in the output-naming header, so anything that wants "is this the same file" has to pull in output naming. The video-file-info and ini-file units also live in directories that do not fit what they do. I want each piece in the layer it belongs to, with unchanged behaviour, so dependencies point the right way and the pieces can be reused without dragging in unrelated modules.

Today this file does two things. It builds the encoding-options usage text, and it also defines FilterInputFiles. That function skips empty inputs, expands each one to a full path, and rejects names with non-UTF-8 bytes (counting them through nonUtf8Count). It then rejects unsupported media and paths that are not regular files. Finally it drops duplicates by keeping a std::set of TFileIdentity taken from FileIdentityOf, so the duplicate check costs one stat per input. Every rejection leaves a "skipped" note. The duplicate check is one reason this CLI file depends on the output-naming header, and that coupling is what I want to break.

The identity struct and its stat-based lookup belong with the other per-path file facts, not with output naming. So I take them out of the output-naming header and have it include a small identity header instead. IsSameFile, InputIdentities and OutputNamePlanner's reservations then move over to the renamed type and the lower-case lookup. FilterInputFiles leaves this file. The code that reads the CLI input list still needs to reach it from wherever it ends up, and the project build lists need a look. I also move the include paths for VideoFileInfo (into the analysis layer) and IniFile (into app) in every translation unit and test that names them, including the ToolKeys pair.

None of this should change behaviour, so the tests should pin the filtering as it stands. Order is preserved, and the first of two names for one file wins, including a hard-linked or differently spelled duplicate. The note wording for "already listed", "no such file" and "not a supported media file" stays the same, and the non-UTF-8 count still increments. The IsSameFile and reservation-release tests should pass unchanged after the rename.